The clock header puts opening braces for the `vb` namespace and for the `Clock`, `RealClock` and `FakeClock` classes on their own lines. That breaks the project's brace style. Braces should sit on the same line as the declaration, so the header reads consistently and formatter runs produce no churn.

This header declares the abstract `Clock`, the machine-backed `RealClock` and the test `FakeClock`, whose time moves only when told to. The `vb` namespace and all three classes put the opening brace on the next line. The wanted style keeps the brace on the declaration line. So I'm rewriting `namespace vb`, `class Clock`, `class RealClock : public Clock` and `class FakeClock : public Clock` to attach their braces. Nothing else changes: the virtual destructor, the overrides, the comments and the `FakeClock` constructor with its default start of 2001-01-01 00:00 stay exactly as they are.

This is purely cosmetic, so behaviour and ABI cannot change. The matching source file and other headers probably carry the same old brace style and may want the same treatment. I'll check them rather than assume. No new test is needed. The existing build and the tests that use `FakeClock` should still pass unchanged.